The PDF writer spells out a full text matrix every time it places a run of plain, unrotated text, so pages with many lines carry far more content-stream text than needed. Plain text should move from line to line compactly, with glyphs still landing where they do today.

Right now `place` in `drawGlyphs` writes "1 0 0 -1 x y" plus a matrix operator for each new position, even when the transform is only a translation and there is no stretch or skew. For that plain case I can keep the device position of the current line start in the `PdfPaintEngine` members, `line_` and `lineSet_`, and emit a `Td` offset from it instead. I round each offset to hundredths and add that rounded value to `line_`, so the start tracks what a reader actually computes and does not drift over many lines. This probably assumes `number` writes at least that precision, which needs a check. Any non-plain placement clears the flag. Every BT clears it too, because BT resets the line matrix.

While here, I drop the `codes_` buffer. Glyph bytes go straight into `shown_` inside an open literal, with '(' and ')' and backslash escaped. A bare '\r' is written as "\r" because a line end inside a literal is read as one newline. Tests should check that consecutive plain lines produce `Td` and that positions after many lines match the absolute ones. Rotated or stretched text must still get a full matrix, and those special bytes must survive a round trip.